Several GUI test suites each carry their own private copies of the same user gestures: typing a name and searching, clicking a package row in the list, pressing a panel button and accepting its confirmation, waiting for the installed list to reload, picking a popup-menu entry, and checking whether a name is listed. The copies have drifted. Some search with the Enter key and some with the button, some scroll before clicking and some do not, and they wait on different conditions. The journey test should drive the program through one shared set of these actions, so every suite behaves the same way and a fix lands once.

Right now the journey test defines a local Journey class wrapping a ProgramFixture. Its search sets the "n" line edit and presses Return. Its click_listed finds the exact row in "列表框" and clicks its centre without scrolling to it first. confirm_and_wait queues a true confirm answer, clicks the button and waits for the reload. wait_for_reload polls until status(0) reads " 重新 加载 [已安装] 包 完成 OK ..." and the program is unlocked. menu walks popup_menu() actions and triggers the one whose text matches. listed checks listed_names(). Every step asserts inside a void helper, so a failure only aborts the helper, and the test body carries on after it.

The hostile-paths, package-actions and fault suites hold near-identical helpers, each slightly different: the button instead of Return, scrollToItem before clicking, waiting only on unlocked(), or on a "获取 … 信息 完成 OK" status. These are the same user actions, so I'm moving them into a shared user_actions support header alongside the fixture. I'll also add a listed member on ProgramFixture, since "is this name in the list" is a question about the program, not a gesture. The fixture-based suites also share the same static PackageIndex setup and teardown, and an index_suite base can own that.

The shared helpers return bool rather than asserting internally. That lets each caller write ASSERT_TRUE at the call site, which stops the test properly on failure and lets callers stream their own context, such as status(0). search needs a way to pick the trigger, because the journey deliberately exercises the Enter key while the others click "ss". An enumeration argument defaulting to the button covers both without two functions. confirm_and_press does only the confirm-and-click, and the reload wait becomes a separate call. Not every press ends in a reload, and keeping the two apart keeps each helper honest about what it waits for. choose replaces menu and returns false when no entry matches, instead of calling FAIL.

Edge cases need care. The shared click_listed should scroll the row into view before clicking; the journey version never did, and scrolling is harmless when the row is already visible. The journey's search waited for "mn" to be visible as well as unlocked. I want the shared search to wait for the lookup to finish, including for the unknown-name case, where the journey then checks the minfo text. I need to confirm that the new wait condition still holds for a missing package. The fault suite's click_listed cleared "n" and hid the info panel first, and it waited for "mn" to equal the name. I'll check whether the shared version has to keep that, or whether that suite keeps a local wrapper.

In this file the edit is mechanical. I drop Journey and the user variable, add the include, call search with SearchBy::enter_key, and split each confirm_and_wait into confirm_and_press followed by ASSERT_TRUE on wait_for_reload. Each menu call becomes ASSERT_TRUE(choose(...)) and each listed check becomes program.listed. The menu labels, the expected status strings, the chooser section and the final restart checks stay as they are.

For verification, the journey test should pass unchanged in its expectations: install 1.0, update to 2.0, uninstall from a list click, export and import requirements, batch uninstall, switch the mirror, choose an interpreter and restart. If any step fails, the ASSERT at that call site should now stop the test at the step that broke instead of letting later expectations fail and hide the real cause.